The web-address opener in the platform code keeps its optional override behind a file-local accessor with a very generic name. That name is easy to confuse with, or collide with, other file-local helpers. The accessor should have a distinct, descriptive name, and opening addresses and installing an override must work exactly as before.

Right now an anonymous-namespace function called `hook()` holds a function-local static `WebOpenerHook`. `setWebOpenerHook` assigns into it. `openWebAddress` parses the address and returns false if the resulting `QUrl` is invalid. Otherwise it calls the stored hook with the url and owner widget when one is set, or falls back to `QDesktopServices::openUrl`, and then returns true. The problem is only the name. Inside `namespace platform`, a bare `hook()` says nothing about which hook it is. If this file is ever compiled together with other sources that define their own file-local `hook()`, as in a unity-style build, the two could clash. Whether that already happens elsewhere still needs a look.

I am renaming the accessor to something specific and updating its three call sites. I am not making the static a namespace-scope variable, because the function-local static avoids initialisation-order issues. Behaviour must not change. Tests should confirm three things: an installed hook receives the parsed url and the owner, an invalid address returns false without invoking the hook, and a valid address returns true.